The prepared needle class that item finding takes is called FindText. That reads like a verb phrase and sits awkwardly beside FindShownItem, as if it were a function too. Rename it to SearchText so that its role as a text value prepared once is clear. Keep its behaviour unchanged.

FindText holds the folded code page 932 bytes and answers In(text, size). FindShownItem takes it by const reference. The name reads as an action. Next to FindShownItem it invites confusion about which one does the finding. A noun that describes the prepared text fits better. I'm choosing SearchText over an alias or a wrapper. An alias would keep both names alive, and this is a simple rename with no behavioural change.

Everything that spells the name has to follow: the class declaration, the explicit constructor, the In definition and the FindShownItem parameter in both the header and the source. The item-find tests build the needle inline in the Table and CodeTexts cases, so they change too, and so does the miss benchmark's const local. Other callers, probably the grid's find command, still need a check. The existing tests already pin the behaviour, including the empty-text -1 result and kind_filter set to 0. They should pass unchanged apart from the name.